The mapping from a boundary parameter type to the rowset field type that holds its values is written out separately in several places: the PLX conversion code has one copy, and the JSON and binding-verification code each have another. These copies can drift apart. There should be one shared definition of the mapping that every caller uses, with no change in behaviour.

In this file, FieldOfParam maps ParamType to base::FieldType. Date, int, currency and bool map to their own field types, and text and rowset fall through to kText. ArgFromPlx passes that result to ValueFromPlx. The JSON code and the binding-verification code each keep a private FieldTypeOf inside an anonymous namespace, and it has the same switch. Three copies of one mapping mean that a new ParamType, or a change in how rowset is treated, has to be made three times, and any copy that is missed would quietly disagree with the others.

I'll put a single inline FieldTypeOf next to Variant in the boundary variant header, since it is about the boundary types. I'll delete all three local copies and call the shared function here in place of FieldOfParam. This file probably already includes that header because it builds Variant, but that still needs a look. Behaviour has to stay the same, including rowset mapping to text. A test that checks every ParamType against its field type, rowset included, would pin that down.